The model grid stores cells so that each grid column is contiguous, element i * 350 + j. The background sweep now walks the grid row by row, so neighbouring cells in a row sit far apart in memory. Cells of one grid row should be adjacent, matching the pixels they sample. The test that pins the layout must follow.

Today modelGridArray::cell(i, j) returns element i * modelGridRows + j. The existing test checks that cell(2, 5) is element 2 * 350 + 5, that cell(2, 6) follows cell(2, 5), and that cell(3, 0) follows cell(2, 349). Those are all column-adjacency claims. The header comment is moving to element j * 400 + i, and a new index(i, j) computes j * modelGridColumns + i. The lead planes are laid out the same way, so leadRow(j) can hand out a contiguous slice per row. The sweep is also becoming row by row from the top, and that only pays off if the cells of a row are contiguous.

I rename the test to CellsOfOneGridRowAreAdjacent and restate its three checks transposed. cell(5, 2) is element 2 * 400 + 5. cell(6, 2) is one past cell(5, 2). The wrap from the end of a row is checked by cell(0, 3) sitting one past cell(399, 2). These checks pin both the row stride of 400 and the row-major order. Anything that still indexes with i * 350 + j, or relies on column adjacency, probably needs a look too.